The test that checks argument login must wait after repeated wrong tries is unreliable: with the seeded failure count, the wait can run out while the program is still starting, so the right login goes through. It should always see the wait.

Today argumentLoginWaitsAfterWrongTries turns on LOGIN_AUTH and writes "5" with the current ISO timestamp to login_failures. It then starts with admin and an empty password, answering "no,ok", and expects the program to report the wait and end without a window. The trouble is probably that the wait for five failures is shorter than startup sometimes takes. By the time the check runs, the wait has lapsed and the correct pair is accepted.

I could backdate or future-date the timestamp, but that leans on how the check treats odd times. Raising the count to nine is simpler. I still need to confirm in the backoff schedule that nine really gives the longest wait and that it clearly exceeds startup time. The comment should say why nine is used. The other assertions keep pinning the message and the absence of a window.